Once the app starts and the main view builds its tab pages, the link's output-page services are still the do-nothing placeholder. The real output page is never created, so band loads, refreshes and focus requests from the link go nowhere. The output page should be a real window that serves the link while it exists. When the app shuts down, the services should fall back to the placeholder.

Today the view's page factory makes a plain CWnd for the output page id. RefreshShownPage, RefreshPages and SetOutputPageFocus only bump counters or call OutputPageServices().LoadBands(), and that call lands on the placeholder. The start-up test in the app test file pins this down by expecting OutputPageServices() to be noOutputPage after start-up. Now that COutputDlg exists, CreatePageWindow should build it for IDD_OUTPUT_PAGE. It should call CreatePage with the view as host, which also installs the dialog as the services, and then attach m_pData. The view's refresh, focus and language paths then reach the dialog through a dynamic_cast. RefreshPages casts OutputPageServices(), and the others cast m_pOutputPage. The two refresh paths fall back to the services call when the page is something else. The view also has to answer the host's AskPage, and it does that with the timed message box.

The test has to follow suit. After start-up it should check that OutputPageServices() is really a COutputDlg. That means a dynamic_cast that is not null, rather than identity with a particular pointer, because the test has no handle on the page object. After ExitInstance it should check that the services are back to noOutputPage, since the page's services must leave with the page. Probably the dialog's destructor restores the placeholder, and I should confirm that it does. The test also needs to include the dialog's header for the cast.